When a class list is merged into diplomas, each diploma's serial number is simply counted up from the first number. A row that was numbered in an earlier run gets a new number, so a reprint cannot match an existing register. Rows numbered before should keep their number, and each record should also carry its number, name and row cells for the ceremony handout and register.

Today the merge sets row.builtins.number to settings_.firstNumber + made_, and made_ rises for every chosen row. The record keeps only its position in record.number, not the serial it printed with, the recipient's name or the cells. A register or handout would have to work these out again and could get them wrong. I want the merge settings to carry a lookup from row position to an earlier serial. The number is that value, or firstNumber + made_ when the row has none. made_ should then count only chosen rows that had no earlier number, so fresh rows are still numbered in a row.

I also store record.serial, record.cells and record.name on each record. The name comes from builtins.name, or from texts.recipient when no name was found. The caller, probably loadPages with the ceremony options, must fill in the earlier numbers, and whether firstNumber starts past them needs a look. A test should show that a row with an earlier number keeps it, that the next fresh row gets firstNumber, and that a nameless row takes the recipient text.